The hand-padded trailing comments in the offline renderer's settings do not match what the project's formatter produces. Every format pass rewrites them, which adds noise to unrelated work. Reformat them to the formatter's output, with no change in behaviour.

Right now the trailing comments in `OfflineRenderer` are lined up by hand. The fields of `Change` push their comments out with long runs of spaces. `largestBlock`, `changes` and `onProgress` pad theirs out to one shared column. The formatter handles this differently: each comment goes one space past the end of the longest code line among neighbouring commented lines. So `largestBlock`'s comment ends up a single space after its initialiser, and the comments on `changes` and `onProgress` line up with each other instead. The same mismatch probably appears in the render options struct and the block-grid test file, so I am reformatting those too, including the reflowed test-suite instantiation.

I could keep the hand layout by changing the formatter's alignment settings or by fencing these blocks off from it. That would leave the code inconsistent with the rest of the project. Accepting the formatter's output is simpler. The change is whitespace only: no member, default value or comment text changes, so behaviour is the same. The existing tests should pass as they are, and a format check over these files should come back clean.